Document fields such as the display mode, and site fields like the rotation, reference and TE/TM settings, are plain ints. That lets unrelated numbers be mixed up silently. They should become distinct strongly typed values. Existing tests that compare them against literals need to keep compiling and checking the same values.

The EDI import test checks that, while the "Save changes to …?" prompt is answered, the document keeps its sites "Old1" and "Old2" and stays in display mode 4. It does this by comparing f.doc.m_nDisplayMode directly with the integer 4. Once m_nDisplayMode becomes a scoped type instead of an int, that comparison probably no longer compiles, or at best leans on a conversion we are trying to get rid of. Other tests make the same kind of check against m_nDisplayMode and site fields like m_rotateType, and they move to explicit conversion as well.

I'll keep the assertion's meaning and the expected value 4, and convert explicitly with ToInt. The other choice is to compare against a constructed value such as DisplayMode{4}. That would need an equality operator and a printer for gtest output. ToInt keeps failure messages readable as plain numbers. Nothing else in this test changes. The file should still build, and the mode should still read 4 after the prompt.